Scaling a bitmap can fail quietly today. When memory for the scaled image, a temporary RGB copy or the scaled alpha channel cannot be had, the scaling routines just stop and return nothing. A caller cannot tell whether the image was scaled, left alone, or scaled without its transparency. I want the resampling entry points to report whether they succeeded, so callers can pass the failure on instead of carrying on with a wrong image. A failed in-place scale should leave the bitmap as it was. Cases where there is simply nothing to do should still count as success.

Right now `ResampleBitmap`, `Resample` and `ResampleScale` all return void. Each allocation in the path has a guard, and on failure the function just returns. These guards cover `destination.Allocate` for the `rfNone`, 1-bit and grey/RGB branches, the temporary `rgb` copy for other formats, and the `result` bitmap in `Resample`. The alpha step is worse. If `destination.AlphaChannel()` gives back nothing, the code skips the alpha plane, still calls `Changed()`, and the caller gets an opaque-looking image with no sign that anything went wrong. In `Resample`, a silent failure inside `ResampleBitmap` still goes on to `qv::ReplacePixels(bitmap, result)`. That can swap in a half-built result.

The fix is to make all three return bool and give each early exit a clear meaning. I see three kinds of exit. "Nothing to do" covers an empty source or destination, an empty bitmap, a non-positive factor, an `onlyShrink` target that is not smaller, and an unchanged size. All of these return true, because the header already promises those cases leave things untouched. Every failed `Allocate` returns false. For the alpha plane, I treat a null or empty destination alpha as a failure and stop there. I no longer skip it, since quietly dropping transparency is the very problem this fixes. I check for empty as well as null because the accessor probably creates the channel on demand and could hand back an unallocated one.

I could also have used an exception or an out-parameter error code. But the neighbouring geometry routines (`QuarterTurns`, `RotateNearest`) are moving to the same bool convention, and so is `TImageProc::ResampleImage`. A plain bool keeps the whole path consistent and easy to pass upward. With `Resample` building into a local `result` and only calling `ReplacePixels` after `ResampleBitmap` succeeds, a failure leaves the caller's bitmap exactly as it was. The header comment should say so.

Two edge cases need care. The first is the equal-size shortcut, which goes through `destination.Assign(&source, false)`. That copy can itself fail to allocate, so I return whether the destination is non-empty afterwards and do not assume success. The second is that `ResampleBitmap` on its own makes no promise about the destination after a failure. It may already have been reallocated to the new format. The header should only promise "false when a buffer cannot be allocated", and keep the "stays as it was" guarantee for `Resample`, where the local result makes it true. `ResampleScale` simply forwards what `Resample` returns.

Other code has to follow. The header declarations and comments change to bool. `TImageProc::ResampleImage` should return the result of `Resample`, and its own "nothing to do" exits should return true. Every other caller of these three functions still needs a look, to decide whether it should act on a false or whether ignoring it is acceptable.

A test should pin down the success paths first. Empty inputs, `onlyShrink` no-ops, same-size copies and ordinary up- and down-scales with and without alpha should all return true, with alpha preserved. The failure side is harder. If allocation can be made to fail, for example through a size the allocator refuses, the test should check that `Resample` returns false and that the bitmap's size, format and pixels are unchanged.